MainWindow carries too much. Record navigation (first, previous, next, last, page moves, bookmarks, find by date) and record editing (new record, committing pending changes) are reached through it directly. The editor also depends on the whole window just to get at the panel, the data control, the state and the sports. I want navigation and editing behind their own components so each can be reasoned about and tested on its own. Behaviour must not change: an invalid new record must still block every move and keep the window in Adding mode.

At present the test for invalid new records builds a list of MainWindow member pointers. It covers moveToFirst, moveUp, moveDown, moveToLast, movePageUp, movePageDown, setBookmark, returnToBookmark, findByDate and newRecord, and it calls each one on the window. The sport picture test calls window->commitPendingChanges(). RecordEditor's constructor takes a MainWindow& and pulls recordPanel(), dataControl(), state() and sports() from it. So the editor and the window are coupled both ways, and the move operations are spread across the window's interface.

I'm giving RecordEditor explicit dependencies in its constructor: the panel, the data control, the app state, a SportCatalog, the command bar, WindowStates, and a plain QWidget as parent. It then no longer needs MainWindow at all. Passing the narrow pieces beats keeping MainWindow& and only moving methods, because the editor's real inputs become visible. The move operations go to a RecordNavigator reached through window->navigator(), and editing goes through window->recordEditor(). I am not adding forwarding methods on MainWindow. That keeps the window small, though callers have to be updated.

In the test, newRecord now lives on the editor and not the navigator, so one list of member pointers can't hold it. I'm keeping a single loop with a nullptr entry and dispatching that entry to recordEditor()->newRecord(). Each iteration must still pin down the same two things: exactly the minutes message is reported, and the edit mode stays Adding. The sport test keeps checking that Sport stays "Running" until the commit and becomes "Weights" once recordEditor()->commitPendingChanges() succeeds, with no messages shown. The test file needs the RecordEditor and RecordNavigator headers.